The C++ sources mix two layouts. Some files attach `*` and `&` to the variable name (`frmMain &w`, `DataGrid *grid`), put a class's opening brace on its own line, and let long initializer lists and test data run past the usual line length. Other code doesn't follow these habits. The result is noisy reviews and diffs that mix formatting with logic. I want one consistent style across the project: pointers and references bound to the type, class braces on the declaration line, long lines wrapped, and includes sorted. Behaviour should not change in any way.

In the record-binding code, helpers like `window()`, `bindBoxes`, and the grid formatters (`FormatKyokuGrid`, `FormatKyokuGridAll`, `FormatCDGrid`) write declarators as `frmMain &` and `DataGrid *`. The `kyokuWidths` table is hand-aligned across two lines, with padding spaces placed to line the numbers up. Elsewhere the main window header and source follow the same right-bound convention, and class definitions put `{` on the next line. A test file has an unsorted include (`QMenu` after `QTableView`) and sample-data lines that are quite long. None of this is wrong. It just isn't uniform, and that is the whole problem.

I'd rather apply one mechanical style everywhere than hand-edit a few spots. Partial touch-ups would leave the mixture in place and reopen the question in every later review. So in this file I rebind every `&` and `*` to the type. I also let `kyokuWidths` become a single initializer that breaks before the `=`, dropping the manual column alignment. That costs some visual lining-up of the widths, but it stays stable under the formatter. The values and their order stay exactly the same: fifteen kyoku widths and six CD widths. So `SetCDColWidth` and the grid setup keep producing the same columns.

The same rules need to reach the other files at once, or the codebase ends up split along a new line. The main window header needs attached class braces and reformatted member declarations. The trailing comment spacing on `DataGrid1`/`DataGrid2` becomes a single space. The widget source rebinds lambda parameters and locals. The test file sorts `QMenu` into place and wraps long `cd(...)` and `song(...)` calls. Code generated by Qt's meta-object machinery is unaffected, because `Q_OBJECT` and the signal and slot names don't change.

The edge cases here are about meaning, not layout. A careless rewrap must not split or merge string literals. Japanese text such as the error message in `window()` or the test titles must stay byte-identical, and no number in the width tables may be reordered. For tests, the existing suite should pass unchanged. That is the real check that this is purely cosmetic. Beyond that, a formatting check in the build would keep the style from drifting back. Whether such a check already exists still needs a look.